The command-line help is in English even though the rest of the application's interface is in Traditional Chinese. The "--home" option's description and the name of the optional design-file argument should read in Traditional Chinese, so that running with --help matches the rest of the UI.

CHousApp::OnInitCmdLine calls the base wxApp::OnInitCmdLine and then registers two things. One is a "home" option whose help text explains that the program folder defaults to $VELMORA_HOME, or otherwise $XDG_DATA_HOME/velmora. The other is an optional string parameter named "design file". Both strings are hardcoded in English. The user probably sees the rest of the app in Traditional Chinese, so the usage text stands out. I'm translating those two literals in place. I keep the option name "home" and the environment-variable names unchanged, because users type them and scripts depend on them.

The parameter name is only a label in the usage output. I expect that OnCmdLineParsed fetches the parameter by index and not by name, but that still needs a check. The source file has to be saved as UTF-8, and the narrow literals have to reach wxString correctly. If the build doesn't treat narrow strings as UTF-8, the help text will come out garbled, so I'll confirm that setting. A test should run --help and check that the Chinese text appears. It should also check that --home and a positional design file still parse correctly.